The spectral test helper header is wordier than it needs to be. Its opening comment runs over two lines, and the Analyser constructor uses a long loop variable name. Tighten both as part of the wider test-support tidy-up. Behaviour must stay exactly as it is, so the tests keep checking the same things.

The header's top comment says in two lines what fits in one: building objects, feeding frames, and references computed with std::complex. In the Analyser constructor, a loop over L, R, S1 and S2 builds each TSpectralData. A counter called channel passes 0 and 1 to the first two and -1 to the two spare ones. The same tidy-up is trimming the measurement Analyser and the allocation-counting helpers, so this header should match that terser style.

I fold the comment into a single line that still names all three jobs. I rename the counter to c and keep the expression c < 2 ? c++ : -1 exactly as it is. The increment only happens while c is below 2, so the channel numbers stay 0, 1, -1, -1. Nothing else in the file changes. No test needs adjusting, and the existing spectral tests that use Analyser should pass unchanged, which is the check that the rename altered nothing.